The arm-control abstractions ArmControl, ArmPrompts and ArmPanelHost are pure interfaces, but their names look just like concrete classes such as ArmCommands and ArmControlBoxes. We want them renamed to follow the project's I-prefix convention for interfaces, so readers can tell contracts from implementations. Behaviour must stay unchanged.

Today ArmPrompts and ArmPanelHost declare only pure virtual methods, with protected default constructor, copy operations and destructor. ArmControl is used the same way, through std::unique_ptr and a nested Model enum. Nothing in their names separates them from the concrete ArmCommands or from ArmHost, which implements ArmPanelHost inside TarnelParametersPanel. I am renaming them to IArmControl, IArmPrompts and IArmPanelHost. Adding a comment or moving them into a namespace would do less to mark them as interfaces. The rename is purely mechanical: no signatures, enum values or logic change.

Every mention has to follow, and that touches many files. This includes the ArmCommands constructor and members, and each IArmControl::Model comparison in the commands. It also includes TarnelParametersPanel::AddArmControls, the ArmControlBoxes tests, and this adapter test's Model alias and arm_ members. MakeArmControl probably returns the renamed type too, and the header that declares IArmControl still needs a look. The existing tests should keep passing as they are. A successful build is the real check that no old name is left.